When a cell is pasted in our own clipboard format, its look is copied into the target's style in two separate places in PasteOwnFormat. One place handles a style that has to be found or added. The other handles a style that is updated in place. Each copies the same long list of fields by hand: number format, alignments, word wrap, the reserved field, fill, colours and font. If a field is added to one list and not the other, the two paste paths will quietly disagree. The two paths should share one definition of what a pasted style carries over, and paste behaviour should stay exactly as it is now.

Today PasteOwnFormat has two near-identical runs of assignments. In the not-found branch it starts from a copy of FStyles->Record0() and sets RefCount to 0. It then copies Format, HorzAlign, VertAlign, WordWrap, Reserved, FillStyle, Foreground and Background from Style.Style, takes Font from FStyles->GetFont(...), sets Edges and Flags, and calls FindOrAdd. In the other branch the work record from St.WorkForUpdate() gets Flags set to 0, then the same eight fields and the same GetFont call, inside BeginUpdate/EndUpdate. The borders are then set edge by edge through St.Borders(). The duplication is the whole problem, and nothing is broken yet.

I'll pull the shared part into a small helper in an anonymous namespace at the top of the file. It takes the destination record, the source record and the already-resolved font pointer. I keep the GetFont call at the call sites instead of passing Name and the font attributes down. That way the helper stays a pure field copy that doesn't depend on FStyles. I don't fold Edges and Flags into it, because the two branches treat them differently. The find-or-add path copies Edges and Flags from the source. The in-place path zeroes Flags and sets edges through the Borders API after EndUpdate. A helper that also wrote those would either be wrong for one branch or need a flag. The helper's comment says plainly that edges and flags are left out, so the split is deliberate and visible.

Order matters only slightly. In the in-place branch Flags = 0 still comes first and the helper doesn't touch Flags, so the result is the same. In the other branch Edges and Flags are still assigned after the helper, as before. The GetFont arguments stay the same: Name, Style.FontStyle, Style.FontColor, Style.FontSize and Style.FontCharset. So font resolution is unchanged. The helper has internal linkage, so no header changes.

Since behaviour shouldn't change, the useful test is a paste round trip that covers both branches. One case pastes into a cell whose style must be created. Another updates an existing style in place. Each should check that format, alignments, wrap, fill, colours and font arrive as before. The first case should also confirm that edges and flags still come from the source. The second should confirm that flags are cleared and the borders are applied.